Scripts run through the helper scripts (the bridge) go down a separate path from scripts run in Inkscape and GIMP, which are "the other hosts". We want every place a script can run to be an equal host: one kind of host, held in the same collection, with the helper scripts' host always first. Adding a host, or changing how runs are queued, should then be done once for all of them.

Today the Runtime takes a list of `bridge::ScriptHost` objects from `MakeNativeHosts()` and keeps them in `bridge::ScriptHosts`. Its comment calls them "the other hosts scripts run in", so the helper scripts are a separate case. In the palette that shows up as the separate `TellNotRun` path beside `RunInHost`, with one global queue of `HostRun` entries, each holding a host pointer. I want the bridge's helper scripts to be a host like Inkscape and GIMP, so the interface becomes `bridge::Host` and the collection becomes `bridge::Hosts`. The Runtime constructor adds `MakeHelperScriptsHost(m_bridge)` before the passed-in hosts, which is why `m_bridge` must already be built at that point. It is built in the initialiser list, so that holds.

In this header only the types in the constructor signature, in `Hosts()` and in the member change, and the comment should now say the helper scripts' host comes first. Elsewhere, the Inkscape and GIMP factories return `Host`. Window1 keeps a `HostRuns` for each host, so one slow host does not hold up another. Tests should check that the helper host is at index zero, that the native hosts follow in their order, and that runs on different hosts do not wait on each other.